When a student presses the solution button in the trainer window or the exercises window, nothing is kept. Looking at the answer leaves no trace, so the teacher cannot tell which students lean on the solution, or how often. Resets also leave the teacher little to go on. A look at the solution should still count neither as an answer nor as a hit. It should be saved with the class records, though, for the question shown (its code, its number and, in the trainer, whether the student was reading or drawing), so the teacher can see it and count each student's looks.

Right now the trainer window wires its "solucion" button straight to Entrenamiento::verSolucion. The model reveals the answer and nothing else happens: no record goes to the statistics and nothing is saved. The exercises window does the same with its "solu" button and modelo::Ejercicio::verSolucion. The model cannot log the look because it knows nothing about the statistics store. So the window has to handle the click itself, the same way comprobar already does for answers.

I'll give VentanaEntrenador its own verSolucion slot. It only acts when the round is Ronda::Propuesto, because a look with no open question means nothing. It asks the model to show the answer, then builds a RespuestaContada holding nombreDe of the exercise code, the hexadecimal bits, and "leer" or "dibujar" depending on the Modo. It passes that to estadisticas_.verSolucion along with alumnoElegido_ and saves through guardarConAvisos at TrasResponder, as comprobar does. The exercises window gets a matching slot. Estadisticas also needs a verSolucion that queues a Solucion event and accepts -1 when no student is chosen. The class view then has to list these events and count them per student.

A test should cover both sides. Looking at the solution adds nothing to the totals or hits. It does show up as a "Solución vista" event with the code and number. It adds one to a "Soluciones vistas" column, which a reset does not clear. The existing CSV expectation also needs updating for the extra column.